Two things go wrong on the main window's pages today. First, a screen reader on the value labels (monitor readings, I/O signal states, status-bar panels) hears only what each label is, such as "現在速度值", and never the value it shows, such as "3000.00" or "ON". Second, coming back to the monitor page seems to put the selection back on, with no user choice, once the focus returns to the select-all option. Assistive technology should hear the live values and the selection should stay cleared until the user chooses. The polling writes the same values every round, so a value that has not changed should cost nothing.

The value labels get a fixed accessible name that says what they are, and the polling then writes the reading into the label's text. With the stock label accessibility, an explicit accessible name takes over the Name role. I don't think the shown text is exposed as a Value or through a text interface at all. So a screen reader announces "伺服激磁信號" and stops there. The status panels work the same way. The main-window test's spoken-names helper reads each panel's accessibleName() directly, so it has to move to the accessible interface's Name text to stay honest about what is actually heard.

I want one kind of label for every live value: channel readings, signal states, alarm-history rows and status panels. Its accessible interface reads the label itself each time it is asked, so the name carries both the meaning and the value ("現在速度值：3000.00"). The shown text also comes back as the Value role and through the text interface. The other route would be to push the text into accessibleDescription or the name on every update, but that copies state and can drift out of step with what is shown. Reading it live can't drift. The label also needs one way to show a value that tells assistive technology about the change, and that does nothing when the text is the same. Signal state labels are probably restyled when their state changes, and the polling repeats identical words round after round. I'll count QEvent::StyleChange on a label to check that a repeated state costs nothing and a real change still restyles.

The test has to drive the polling itself, not race the timers. I stop timers 1 and 5 and call Timer1_Timer until a request appears on the fake port, then feed the reply and tick once more so the reply is taken. A monitor round at entry 0 answered with %4000xx should read out 3000.00, and %2000xx should read 1500.00. An input round at entry 63 answered with %0001xx should give Label1(193) "ON    " and Label1(194) "OFF   ". The padding stays as it is, because that is the literal text shown. Panel 3 set through setPanelText must expose its text as Value. For each label I check Name where it is meaningful, Value, the text interface's characterCount, and its full text.

The second problem looks like a focus problem. Focusing an option changes the selection; the existing test about clicking a box and focusing an option relies on that. When the user leaves the monitor page, the selection is cleared. On return, Qt gives the focus back to the select-all option, and that focus-in is probably treated like the user focusing it, so every box gets checked again. Only a click or Tab from the user should count as a choice, so a focus that comes from the page being shown again must not pick anything.

The edge case is clicking the option that already holds the focus. No focus change happens, so a fix that only listens for focus-in would miss the click. The test clicks Option1(0), switches to tab 1 and checks that all fourteen selections are 0. It then returns to tab 0 and checks that the option has focus, is unchecked, that no check box is checked and that no Label1(301..314) is visible. Finally it clicks the focused option and expects every selection to be 1.

The chart window needs the same care, since fast sampling should not repaint more than the screen can use. Its readout may then lag a sample, so its test should wait for the readout text to update rather than compare it at once. That lives in another test file, but it comes from the same idea that repeated updates must stay cheap.